The XE spell-check editor and the XD delete-from-dictionary dialog each lay out their own copy of the same word box, match list and frames. They also repeat the rule that Delete is enabled only while a match is selected, in both the list-change handler and the Delete click handler. The two forms can drift apart, and any tweak to the layout or the enabling rule must be made twice. Both forms should keep exactly the layout and behaviour they have now, with that common part described and maintained in one place.

Right now XE_Design and XD_Design each begin with four EZ_CONTROL calls. In each form they create a frame for the word, the kSpellWordBox text box inside it, a frame for the matches, and the kSpellMatchList list box. The positions are identical in both forms. The frames start at 1.5 across, the word frame is 3.6 high at 0.4 down, and the match frame starts at 4.5 down. The text box sits at 2.5, 1.9 and is 1.5 high, and the list sits at 2.5, 6.0. Only the captions, the frame width (41 in XE, 33 in XD) and the match frame height (18.7 and 14.7) differ. The inner widths are always two less than the frame width (39 and 31). The list heights are always 2.2 less than the match frame height (16.5 and 12.5). So one routine can take the form, both captions, the frame width and the match height, and work out the inner sizes.

The event handlers repeat each other too. In XE_Event and XD_Event, a Change on kSpellMatchList sets Delete to EZ_SELECTEDITEM(...) >= 0. A Delete click calls DeleteDictionaryWord and then re-applies that same enable rule. I'll pull the enable rule into one helper that takes the form and the Delete button id. A second helper does the delete and then calls the first. That way, after a deletion the button state is decided by the same code as after a selection change.

The frame ids are also duplicated: both namespaces define kWordFrame = 100 and kMatchFrame = 110. Since the shared layout routine creates those frames, the ids belong beside it, outside the xe and xd namespaces. Then each namespace keeps only its own button ids: kAdd, kDelete, kHelp and kClose in XE, and kDelete and kDone in XD. I'll leave the Delete button id as a parameter rather than sharing it, because XE uses 125 and XD uses 120. Unifying those numbers would be a separate change with nothing gained. Moving XE onto XD's ids, or the other way round, is the kind of "cleanup" that could break anything keyed to those numbers elsewhere. It needs a look, so I'll avoid it.

I'm not folding the whole Design functions into one. The button columns differ in position, width, caption and count, and XD sets a tooltip on the list when Opts().tipsOn. Only the word-and-match block and the delete/enable logic are truly common. kSpellWordBox and kSpellMatchList are already shared names, so the helpers can use them directly. The kForm constants are const char*, and the helpers take const std::string&. That conversion is implicit and matches how EZ_CONTROL and EZ_ENABLE are already called with kForm.

Edge cases are few. FollowMatchSelection must keep the >= 0 comparison exactly, so an empty or deselected list still leaves Delete off. The order in the delete path also matters: the enable check has to run after DeleteDictionaryWord, because the selection may be gone or moved once the word is removed. I need to check that the hoisted kWordFrame and kMatchFrame names don't clash with anything else at file scope. Both namespaces use `using namespace` inside their Design functions, so the shared constants stay reachable there.

A test should create XE and XD and compare every control's kind, caption and geometry against the current values. That includes the 39/16.5 and 31/12.5 inner sizes, to pin down that both layouts are unchanged. It should also check that Delete is disabled with no selection and enabled once a match is selected. Finally, after a delete, Delete's state should follow whatever selection remains.